Three rough edges on the main frame. "Save As" opens the file dialog in the right folder but with an empty name, so every worksheet must be named by hand. Now that Tab reaches the panel's commands, pressing Save or Edit from the keyboard opens their pop-up, but the focus stays behind and the choices cannot be reached without the mouse. The supplementary notes (hosoku.htm) are handed to the system browser, which may misread their Shift-JIS text and leaves the application. Wanted: a suggested file name, keyboard-reachable pop-up choices, and the notes shown readably inside the program's own help window.

Today `saveAs` builds a `choose` lambda that passes only the start folder to `desk_.fileDialogs().saveFileName`, so the dialog opens with no file name. I want to compute a proposed name from the sheet once, before the loop, and capture it by reference in the lambda. Then the dialog opens at `start + proposed`. That means `start` must already end in a separator, and I need to check that the existing callers supply it that way. The naming rule belongs in its own shell helper, not in GUI code, so it can be tested without widgets. If the user changes folder or name, nothing else changes: the chosen path still goes through `QtFiles::toCorePath` as before.

For the pop-ups, the panel buttons now use `Qt::TabFocus`. A mouse click leaves the focus on the worksheet, but a keyboard press leaves it on the button that opened the pop-up. So in `btnSaveClick` and `btnEditClick` I check `hasFocus()` on the pressed button, and only then move the focus into the pop-up. For Save, the target follows `sheet->masterFlag`: the master choice for a master sheet, otherwise the copy choice. For Edit, it goes to `btnEditMaster` if that is enabled, else `btnEditCopy`, because focusing a disabled button would do nothing. The `hasFocus()` guard matters: without it a mouse click would pull the focus off the worksheet. Escape closing an open pop-up before closing the sheet is handled in the key handler alongside this.

`mnuHosokuClick` currently calls `desk_.openUrl` on the local file and shows a "cannot display" message only if the launch fails. The notes are Shift-JIS, and an external browser may guess the encoding wrong. I would rather read the bytes through `p.platform.files.read`, decode them with `qs`, and give the HTML to the help window's new `showDocument`. It takes the master folder as the base URL so relative images and links still resolve. A read failure now reports through `ReadErrorText` and returns. The help window also has to reset its search paths in `showTopic`, so a notes view does not leak into the built-in pages.

Tests should pin down several things. The save dialog's initial path should end with the proposed name. After a keyboard activation of Save the focus should land on the right choice for master and for copy sheets, and for Edit it should land on `btnEditCopy` when master editing is disabled. A mouse click should leave the focus where it was. The notes should appear in the help window with the decoded Japanese text and the document title in the window title, and a missing file should still produce the existence message.